When a send is waiting for a name lookup and an error box opens during that wait, incoming datagrams should keep being handled while the box is up, just as they are behind a box opened outside any wait. The send cannot return until the box is closed anyway, so there is nothing to protect by holding them back. The lookup's answer arriving behind the box should not change that. The send must still complete normally afterwards, with exactly one box shown.

An answered send currently holds back received datagrams until it returns; the existing test AnAnsweredSendHoldsBackReceivedDatagramsUntilItReturns pins that down. The hold-back makes sense while the send is about to unwind. It stops making sense once a modal box opens inside the wait, for example from a failure reported through shell::Guarded. The outer SendTo cannot end before that box closes. If the lookup answers behind the box and the hold-back starts then, every datagram arriving afterwards is probably parked until the user dismisses the box, which may be much later.

The answer is for the wait to know whether a modal loop has been entered since it began. The shell now counts modal levels through ModalLoopScope and lets a ModalLevelWatch be told of changes, so the send can compare the current level against the level at its start. I prefer this to special-casing Guarded or the box code. Any nested modal loop, not only error boxes, has the same effect on when the wait can end. Datagrams that are already held when a box opens should probably be released then, and the hold-back should resume only when the level drops back, if the send has not returned yet. The watch callbacks must tolerate watches disappearing while notification is in progress, and the notifier already guards against that.

The test opens a box 100 ms into a 300 ms lookup and keeps it open for 2 s. Datagrams arrive at 200, 600, 1000 and 1400 ms, so they land both before and after the answer. It should pin that each one is handled while exactly one box is open, that SendTo returns an empty result, that exactly one box is shown, and that the peer still receives "outer".